The comments in the benchmark floor header still describe the bare kernel file lock as what the HistAdmin mutex costs. The HistAdmin mutex is no longer built that way, so the text misleads readers about what the floor measures. The comments should describe the floor as it now stands.

The header comment lists the floor as a bare kernel lock "of the kind the HistAdmin mutex is", then the robust pthread mutex "for reference", then the shared mapping. The BareKernelLock comment says outright that the HistAdmin mutex is an open-file-description lock, because any account may write the mutex object. I take it the HistAdmin mutex has moved off the kernel file lock, probably to a robust, recursive, process-shared pthread mutex, since the new wording calls that one the cheapest lock between processes. I still need to check the mutex's own source to be sure before I write it. If so, the roles swap: BareMutex becomes the main floor and BareKernelLock becomes the reference.

This is a comment-only edit. I reorder the header list and rewrite the BareKernelLock comment to say generically what a kernel-kept lock costs, with one system call to take it and one to release it. I keep the note about a forked child reopening the file, because that still holds. No behaviour changes, so no test is needed. Other comments or benchmark labels that name HistAdmin with the file lock probably need the same fix.